The shared workspace test header only declares its small helpers: children, addTemplate, addValue, doubleClick and selectRange. Their bodies live in a separate source file. Other test-support headers are being collapsed in the same way, so that small helpers sit next to their declarations. The wanted outcome is that each of these helpers is defined where it is declared, with its one-line comment, and behaves exactly as before. Each test that includes the header should get a working helper without depending on a separate support source, and readers should see what a helper does in one place.

Today the header declares children, addTemplate, addValue, doubleClick and selectRange as plain functions. Their definitions are somewhere else, probably in a companion source file. Each is only a few lines. children walks a CatalogueTree node's items and joins keyOf with the item text. addTemplate and addValue fill the named QLineEdit and click the matching QPushButton through the control helper. doubleClick sends a click, a hand-built MouseButtonDblClick, and then a release. selectRange moves a QTextCursor with KeepAnchor and sets it back on the pane. Sibling headers are already moving CapturedLog and SqliteFile::execute inline, and this header should match.

Because the header is included by several test files, each definition has to be marked inline to avoid multiple-definition link errors. control is a template just above, so the wrappers can use it directly. The header then needs its own includes. QLineEdit and QPushButton are needed for the control calls. QMouseEvent is needed for the synthetic double-click, and QTest for mouseClick and mouseRelease. QTextEdit and QStringList are already there. I should check that QCoreApplication, QTreeWidgetItem and QTextCursor come in through these headers or through CatalogueTree.h. The out-of-line definitions must go, or they will clash with the inline ones. If that leaves the source file empty, its build entry probably goes too, which still needs a look. I copy the bodies as they are; in particular, children still returns an empty list when node(key) yields nothing.

No new test is needed. The existing workspace tests already exercise every helper, and they are the check that nothing changed. Mainly they must still compile, link with more than one includer, and pass. doubleClick's event order matters for tests of in-place editing, so I keep it exactly the same.